Permanently deleting a folder is a single silent call today. A caller cannot show progress while a large tree is removed. When the deletion stops partway, the caller only gets an error code and cannot tell which file or subfolder refused. We need folder deletion to report each entry as it is removed. Folders and files should be counted the way a directory listing counts them, with links judged by what they lead to. On failure it should also name the entry that stopped it. Existing callers that want neither should keep working unchanged.

The POSIX deleteFolder resolves the path to a host path and removes a plain link directly. For a real folder it calls removeTreeAt. That function opens the folder with O_NOFOLLOW, walks it with readdir, and looks at each entry with fstatat(AT_SYMLINK_NOFOLLOW). It recurses into subfolders and unlinks everything else, stops at the first errno, and finally removes the folder itself. The only information that comes back is that errno. Nothing is said about what was removed before the stop, and nothing about which entry refused. A UI that wants a progress bar for a long deletion, or wants to name the file that blocked it, has nothing to work with.

I'll give the Platform interface a second, virtual deleteFolder that takes a DeleteProgressRoutine and an optional failedEntry out-parameter. The one-argument form stays as a non-virtual wrapper passing an empty routine and null. Existing call sites don't move. Each backend needs `using Platform::deleteFolder` so the wrapper isn't hidden. The test platform overrides the new form to inject a hook between entries, so a test can slow the deletion and watch progress.

Inside removeTreeAt I'll thread a small TreeRemoval struct holding a reference to the routine and a failed-entry string. I prefer that to a growing parameter list, and it lets the recursion build the failed path bottom-up. A child that fails leaves its own relative name in `failed`, and the parent prefixes its entry name with '/'. If a subfolder fails on its own rmdir, the child clears `failed`, so the parent records just the subfolder's name. A failure to open the top folder also leaves `failed` empty. In that case deleteFolder leaves failedEntry as `path` itself, which it sets at the start, as the header contract asks. On success it empties failedEntry, and that includes the plain-link branch. On failure with a non-empty relative name it maps `host + "/" + failed` back through m_drives.fromHost.

The reports must match how a listing counts entries. A subfolder is reported as a folder with size 0 after its whole subtree is gone. A link is the odd case. Since it is never followed for removal, I must stat its target with a following fstatat before unlinking it, because afterwards there is nothing to ask. A link to a folder counts as a folder of size 0, and a link to a file reports the target's size. A dangling link keeps its own st_size from the lstat. I only pay for that extra stat when a routine is present. Reports go out only after the unlink succeeds, so a failed entry is never counted. The routine is never called for the top folder, only for entries below it. Each routine call can run arbitrary caller code before the next readdir. So I'll reset errno to 0 after each entry, as the loop already does, so that readdir's end-of-directory check stays meaningful. I'll also switch entry names to plain `const char*` with strcmp, which needs <cstring>. That avoids a string copy per entry now that the name is passed around more.

The Windows deleteTree gets the same treatment. It reports each child after its recursive removal succeeds, using the find data's attributes and sizes. It records the failing path in its own TreeRemoval.

Tests should pin down a few things. The count and total size reported should match a listing of the tree, including a link to a folder, a link to a file, and a dangling link. A locked subfolder should stop the deletion, with failedEntry naming the exact nested entry while earlier entries stay removed. failedEntry should equal the path when the top folder itself can't go. failedEntry should be empty on success.